Two places in the shape-predictor landmark code each work out their own pixel crop. One is the margin around a face box before landmarks are predicted, and the other is the square search area for a local HOG box. Each spells out the same floor/ceil-and-clip arithmetic by hand, and only one of them clips to the image on the spot. The duplicated arithmetic is easy to get subtly wrong, and it makes the two functions harder to read. I'd like both crops computed one shared way, with the pixels covered and the results for every box left exactly as they are today.

`ShapePredictorLandmarks::Impl::predict` builds a `cv::Rect` from two corners. The top-left corner is the box's top-left minus half the box's width and height, floored. The bottom-right corner is the box's bottom-right plus the same half size, ceiled. It then intersects that with `cv::Rect({}, image.size())` in a separate step to get `inside`. `hogBoxNear` does the same floor/ceil construction around the box centre, using a half side of `box.width * kLocalHogCropSides / 2`, and clips in the same expression. Both compute "the whole pixels covering this real-valued span, clipped to the image". The only differences are where the corners come from and how the statements are laid out. Writing it out twice is noise, and it invites drift: if the floor/ceil convention ever changes in one place, the other can quietly disagree.

I'll add a small free helper beside `toDlib`/`fromDlib` that takes a real top-left, a real bottom-right and the image size. It floors the first, ceils the second, builds the rect from the two points and intersects it with the image rect. Corners are the natural interface here because both callers already think in terms of a centre or box plus a margin. Each caller then states only its geometry: `box.tl() - margin` to `box.br() + margin`, or `centre - half` to `centre + half`, with `half` a `cv::Point2d` whose components are both the same square half-side. I considered passing a `cv::Rect2d` instead, but that would make the callers rebuild width and height from corners they already have, and it would hide the floor/ceil asymmetry behind `Rect2d`'s own width.

The behaviour has to stay identical. Construction from two points normalises the order, so negative corners still clip to zero, and a crop falling wholly outside the image still becomes empty through the intersection. `hogBoxNear` keeps its `crop.width < 8 || crop.height < 8` early return, so an empty or tiny crop still yields `std::nullopt`. `predict` still reads `image.rows(inside)` and offsets the dlib box by `inside.tl()`, so it stays in crop coordinates. A point of care is that the integer casts stay as `int(std::floor(...))` and `int(std::ceil(...))` on doubles, exactly as now, so no rounding changes.

Nothing outside this file needs to change for the helper. A test should check the boundary cases directly. A fractional box should give floored and ceiled edges. A box near the image corner should clip to zero and to the image size. A box entirely off the image should yield an empty rect, and `hogBoxNear` should then return none. Landmark output on a reference frame should also come out unchanged.